The capture tool and the benchmark both take a noticeable moment before the first frame appears, and there is no way to see where that time goes. Options, the off-screen context, the images, each scene's set-up and the first frame are all lumped into one opaque wait. I want a `--timings` option that prints a start-up breakdown to standard error once the first frame is done. It should list each step once, in the order the steps run, and end with a total to the first frame. That way slow start-ups can be found and fixed instead of guessed at.

Today the capture main parses options, checks outputs, creates a HeadlessContext, allocates the Demo and calls startOfflineHost. It then skips frames before --from with runUndrawnFrames and enters the render loop. The only timing it keeps is skipSeconds for the skipped frames. Nothing records how long the context, the image slots, each load function in loadScenes, the feedback buffer or the screen texture take. The real work lives in startOfflineHost, initGl and loadEverything, all of which see the Demo.

So I am putting a StartupTimings record on the Demo and marking steps as they finish. main starts the clock before option parsing, because the Demo doesn't exist yet, and marks "options and output checks" on a local copy. It then copies that into demo->startup and marks "the demo's memory". That lets one clock run across the whole start-up without passing an extra parameter through startOfflineHost and initGl, which already receive the Demo. After the skip I mark "frames before --from" only when skipped is greater than 0, so a run without --from doesn't list an empty step.

The first frame needs care. In capture, renderFrame returns before the GPU has finished, so on the first rendered frame with opt.timings set I call glFinish before marking "first frame". That is why GL/gl.h gets included. The benchmark already calls glFinish each frame, so it only marks and prints. The same hooks go into the bench main, the Demo struct, initGl, loadEverything and startOfflineHost. A test should run capture with --timings, check that the named steps appear in order through "to the first frame", and check that the total matches the sum of the indented steps within rounding.